When a volume's folders are attached in the folder tree model, views and model checkers are told rows are about to be inserted after the model already reports them. The row counts and insert notifications disagree. The tree should report zero children until the insertion begins, so attached volumes show correctly.

Today AttachFolders sets volume->loaded to true before it calls beginInsertRows. Since rowCount() probably treats an unloaded volume as having no children, a view or a QAbstractItemModelTester listening to rowsAboutToBeInserted already sees the new count at that point. That breaks the insert contract and can leave views with duplicate or stale rows. The fix is to flip loaded only after beginInsertRows and before Build. That way rowCount() answers 0 up to the begin signal and the real count after endInsertRows. Moving Build alone would not be enough, because it is the flag that changes what rowCount() reports. I also drop the unused vector named none.

I also want one path for the empty case. Instead of setting built by hand when there are no child folders, I call Build always and emit insert signals only when count is above zero. I still need to check that Build copes with a null rootFolder and no children, and that it marks the volume built. A test should attach a tree to a volume and check two things: rowCount is 0 inside rowsAboutToBeInserted and equals the folder count in rowsInserted. It should also check that a volume with no folders emits no insert signals but still ends up loaded and built. The new offscreen QApplication test environment should make such model tests easy to run.